In the SQL builder window, the "保存SQL" (save SQL) button currently does not pass the generated statement on anywhere. Clicking it should open the SQL library's entry window with the composed statement already filled in. That way users can save a query they built without copying it over by hand.

The builder already puts the generated statement, such as "select ENAME,SAL from EMP where SAL > 1 ;", into its own mle_1 text box and onto the platform clipboard. The test already checks both. The save button, cb_10, has no behaviour of its own that I can rely on. I want it to open the library's entry window, w_ssql, as a child of the builder. I want that window's mle_1 to hold exactly the text the builder shows. Making it a child lets it be found with findChild from the builder. Handing over the statement directly is better than having the entry window read the clipboard, which other actions may change.

The entry window's own code probably needs a way to accept preset text. That still needs a look in the other files. In the test, after the existing clipboard check, I click cb_10 and check that a w_ssql child exists. I then compare its mle_1 with the expected string and close it, so the later shift-selection steps start clean.